When a host changes formats, block lengths, resets or parameter values in an arbitrary order, the reverb can read past the end of the diffused post-filter output and crash. It should always return blocks of the output shape with finite samples, whatever sequence the host and its automation produce.

In processAudible, the upmixed signal goes through postFilter.process, and the result is added into early, channel by channel, for every channel early has, over n samples. That assumes diffused matches early in both channel count and length. After a format or block-length change the post filter may still be laid out for a different shape. It can then return fewer channels than early, or a block shorter than n. Either way prim::add reads past diffused's buffers.

I will take diffused's channel count only when its sample count equals n, and treat it as zero channels otherwise. Then I loop over the smaller of that and early's channel count. Channels the filter was not laid out for get no diffused contribution. Growing or reallocating the filter inside the audio call would be the other route, but that is heavier. The filter's own re-preparation probably still needs a look. The test should drive seeded random sequences of formats, lengths above and below the prepared maximum, resets and out-of-range or NaN values, and check the output shape and that every sample is finite under the sanitizer builds.